The list timing bench builds its work-sheet and customer lists by hand. It copies out the grid columns, reads search and sort settings from the old main-list definitions, and picks row colours through an integer that names a coloured grid. The main window no longer defines its lists that way, and the main-list header the bench includes is going away. So the bench will stop building, and until then it can quietly drift from what the user sees. The bench should time exactly the lists the main window shows: the same conditions, search fields, sort field, columns and row colouring.

Today `WorkSheetList` and `CustomerList` each fill a `ListSpec`. They take the search fields and sort field from `MainListDefinition(tab)`, and they spell out every grid column with a local `Column` helper. For colouring they store `int(ColouredGrid::...)` in `colours`. The bench constructor then turns that int back into a `ColouredGrid` and hands it to `MainGridPainter` from `shell/gui/MainList.h`. The work-sheet list also hard-codes `InProgressCondition` as its fixed condition instead of using the definition's own.

The main window now gets its lists from routes. Each subsystem gives a `MainListRoute` through `session.routes.list(tab)`. The route carries a list part, with `baseCondition`, `searchFields`, `sortField` and a `colouring`, and one or more grids, each with its own `columns` and optional `colouring`. The painter is now a general `GridPainter` in `patterns/gui/GridPainter.h`, and it takes a `RowColouring` value directly. `MainList.h` is being folded into that. The enum-to-painter path the bench relies on is gone, and the hand-copied columns are a second source of truth that nothing checks.

I'll write one private helper that turns a route into the bench's definition. It takes the display name, the query and the route. It copies the list's condition, search fields and sort field, the first grid's columns, and that grid's colouring, falling back to the list's colouring when the grid has none. `RowColouring` is probably a nullable callable, which is why the fallback can test it directly. I use the first grid because that is the grid the main window shows first. The bench comment already names DBGrid2 and DBGrid1, which I expect to be grid 0 of their routes, though I should check that. I'll rename the struct so it is clearly a bench definition and not a general list spec. I'll also swap the `colours` int for `RowColouring colouring` and pull in `patterns/ListDefinition.h` for the type. `UseView` still runs on the query before the route is read, so a trial view name still replaces the FROM clause.

The subtle case is the work-sheet condition. Before, it was forced to `InProgressCondition`. Now it is whatever the route's `baseCondition` is. The main-window test expects "WHERE (statusz BETWEEN 1 AND 2)" on the work-sheet tab. I need to confirm that `StatusTabCondition(0)` gives the same text, or the bench's timings change meaning. `InProgressCondition` and `AllSheetsCondition` stay exported, so callers that switch status tabs still work. `grids.at(0)` throws if a route has no grids. That is acceptable for the two lists benched here, but it should fail loudly rather than quietly paint nothing.

Other work goes with this. The bench header's comment and includes need updating, and so do callers that used `ListSpec` or `.colours`. The includes here swap `shell/gui/MainList.h` and `shell/MainLists.h` for `GridPainter.h`, `records/RecordRoutes.h` and `worksheets/WorkSheetLists.h`. Probably the route definitions live behind those, so I need to confirm which of them are needed for `MainListRoute` and for the routes reached through `session.routes`. The main-window tests move from `Tfrm_Main::Tab...` constants to `int(MainTab::...)`, which shows the tab enum is now the shared index.

A test should build both bench lists from a session. It should check that their columns equal the first grid columns of the matching route, and that their fixed condition, search fields and sort field match the route's list. It should also check that the work-sheet WHERE line after an empty search matches what the main window produces. A painter check should confirm that a row the main window colours gets the same colour in the bench grid.